When the CLI's remove run leaves a name out because its page failed, the note saying so is reported along with the removal results rather than on stderr beside the failure. Removal's stdout should list only the pages the removal reports, and such notes should go to stderr next to the error they explain. The table-driven CLI tests need to check error output that spans several lines.

Today the test compares stderr against one expected prefix. It requires exactly one line when no usage hint follows, or two when one does, and checks only that the first line starts with the expected text. Once the remove command writes a "is the same file as …, which was left as it is" note to stderr after its failure message, a row can expect two or more lines that are not a hint. The current check cannot express that.

I'll let the expected-error column hold several prefixes separated by a literal backslash-n. I split it into a list, which is empty when the column is empty. The expected line count is then the number of prefixes, plus one if a hint is expected, and each line i has to start with prefix i. This keeps old single-line rows working unchanged. It is simpler than adding a new column.

On the code side, NoteNamesLeftOut becomes a function that returns the notes instead of appending them to the report. That way RunRemove can print them to stderr after computing ExitStatus. Generate and the wizard keep adding them to report.notes.

A test row should pin down a remove where a duplicate name's page fails, expecting both the failure line and the note line on stderr.